The parsing benchmarks only time our own order parsing, with nothing to compare it against. Running a general-purpose JSON library over the same reply would show whether our parser is actually fast, or only fast in isolation.

The file already has benchmarks such as BM_SplitAndParse that run a reply() payload through our string operations and order class, then call report(state, count). Those figures have no reference point. The obvious peer is a widely used JSON library reading the same reply, so I'm adding a benchmark that calls nlohmann::json::parse on reply() each iteration. I keep the document size alive with benchmark::DoNotOptimize so the compiler can't drop the parse. I leave extraction out on purpose: building the library's document is the cheapest thing it does, so this is a lower bound for the naive approach. I report 20 items so the per-item rate lines up with the other benchmarks. That count is probably what reply() holds, but I need to check it.

The include means nlohmann_json has to be a dependency of the benchmark target in the build files, and I still need to confirm that. The exchange benchmarks are gaining a matching floor in the same spirit.